The game screen and the practice screen each carry their own copy of the typed score box and everything around it. Both wire up Enter to submit, Esc to quit, F11 for full screen and Ctrl+Z for the turn undo, both filter refused keys, both guard the close box, and both track operations, open questions and whether the end was reported. Small panel and text helpers are copied too. The two copies can drift apart, and a fix to one screen silently misses the other. Both screens should share one implementation of this behaviour and act exactly as they do now.

Right now frmGame builds its own QLineEdit for the score. It gives it the geometry, a bold 18-point font, a grey base and a ScoreEntryValidator. It registers a key hook on the ScreenSkeleton. handleWindowKey covers Return/Enter, Escape, F11 and QKeySequence::Undo, and txtScore_KeyPress defers to ScoreEntryValidator::refusesKey. It also sets seeKeysBefore and a closeBox callback. Three members, m_inOperation, m_questionsOpen and m_endReported, gate runOperation, undoTurn, the dart timer and reportEnd. frmPractice repeats nearly all of it under different names (entryKeyRefused, m_txtEntry), and both files also define the same toQString and makePanel in an anonymous namespace.

The problem is plain duplication. It is behaviour, not just layout, so the two screens can disagree on what Escape does mid-operation or when the close box may shut the window. I want one object that owns the box, its keys and that small state machine. Each screen hands it four callbacks: submit, quit, undo and a "playing" predicate. I prefer composition over a common screen base class. The two screens own different models (Match vs Drill) and have different layouts and timers, so a base class would have to be templated or abstract over those. The alias pointers m_txtScore and m_txtEntry stay so that the accessible names, the context menu (showEntryMenu) and selectAll keep working on the box the shared object owns. The two helpers go into ScreenWindow next to setColour, and each screen pulls them in with using-declarations.

Several behaviours must survive exactly. In the old runOperation, an exception from the step was swallowed and the screen still rendered, synced the timer and reported the end. The shared runner has to keep that quiet catch, and the in-operation flag has to clear even on a throw. undoTurn bailed if an operation was running or a question was open. syncDartTimer needed both clear too, so a single busy() combining them fits both callers. The old closeBox asked the quit question only while playing and not in an operation, then allowed closing only once the phase had left Playing. That now depends on the playing predicate I pass, so that predicate must read the live phase each time. reportEnd emitted matchWon or matchQuit once. Undoing a won match reset the flag so the end could be reported again. I split that into endToReport(ended), which returns true at most once per end, and endTakenBack(). The screen still picks the signal from the phase.

Rendering the entry was also inline: read-only and visibility follow personOnThrow, the text is replaced only when it differs (so the cursor and selection are not disturbed), and focus goes to the box when it is shown and the entry is being refreshed. I pass the text as an optional so that render(false) leaves the text alone, as it did before.

In the rest of the game screen, the header loses handleWindowKey, txtScore_KeyPress, closeBox and the three state members and gains a forward-declared entry pointer. beforeQuestion and afterQuestion forward to questionOpened and questionClosed, the timer tick checks questionsOpen(), and the comment on the undo action should point at the new owner of Ctrl+Z. The practice screen gets the same treatment, including its dialog callbacks. Some includes, such as QFrame, QKeyEvent and the validator, may no longer be needed and should come out.

Tests should pin down the following. Enter submits and Escape quits. Ctrl+Z takes back a turn rather than undoing text. Refused characters never reach the box. The dart timer stays stopped while a question is open or an operation runs. The close box mid-match asks first and closes only once the match has ended. A won match fires matchWon once, and fires it again after an undo and a re-win. Each check should run on both screens.